Trimming treats most Unicode white space and byte-order marks as removable, but it leaves U+0085 (NEL) in place. So a chat line made only of NEL characters is not dropped as blank. A sender or message wrapped in stray NELs also keeps them, which makes names compare unequal and leaves junk in the text. NEL should count as white space when trimming, like the other Unicode spaces. Zero-width space (U+200B) must still be kept.

Today `trimmed` strips Unicode white space and BOMs, and its test deliberately asserts that "\u0085x\u200B" comes back untouched. The trimming set probably follows what ECMAScript's \s covers, and \s leaves out U+0085, though Unicode lists NEL as white space. Trimming is meant to remove Unicode white space, so this is a gap. I will add NEL to what trimming removes at both ends. I will not touch the \s-based set: the EcmaSpace test pins that set to exactly ECMAScript's white-space and line-terminator characters, and it should stay that way. U+200B is not white space and must survive. So I change the existing expectation to "\u0085x\u200B\u0085" trimming to "x\u200B", which checks both ends and the zero-width space in one case.

Since `_parseWhatsAppLine` presumably trims the sender and the message after removing direction marks, it should follow without further work. I still want a test for it: "[1/2/21, 9:05] \u0085Bo\u0085: hi\n\u0085\u0085" should yield sender "Bo" and message "hi". That input also checks that a line break followed by trailing NELs is all stripped. In the chat-folder loader, a line of only "\u0085\u0085" should now be dropped as blank along with the other white-space-only lines, so that test gains such a line. Any other caller that decides blankness by some means other than `trimmed` still needs a look.